The engine benchmark only ever measures the default curve type. Its "hot" configuration drives every band hard, but always with the default curve, while the other curve types use different functions and likely cost different amounts of CPU. We want the benchmark to also report real-time throughput for the hot configuration with each curve type applied to every band, at the 2x engine rate. That way we can see which curves are expensive and catch regressions in any of them, not only in the default one.

Right now EngineRealTime reads the oversampling factor and a hot flag from the benchmark arguments. When the flag is set it replaces the engine settings with hotSettings(), which gives every band calor 18.0, fundir 0.5 and par 0.3, and also sets a sub amount on band 0 and levantar to 6.0. The curve type (tipo) is never touched, so every hot run uses whatever tx::Settings defaults to. The comment I'm writing calls that default CAST, and the benchmark never exercises the other curves.

I'll make hotSettings take a curve type that defaults to 0 and writes it into every band's tipo, so the existing hot runs keep their meaning. Then I'll move the body of EngineRealTime into a helper, run(state, factor, settings): it prepares the engine at kHostRate times the factor, processes 512-sample host blocks and reports the x_real_time counter. EngineRealTime becomes a thin wrapper that picks default or hot settings, and it keeps the same registration and argument names. The other option was a third argument in ArgsProduct, but crossing every curve with every factor and with the cold setting would multiply the run count for little benefit. A separate benchmark, EngineHotByCurve, pinned to factor 2, stays focused.

The per-curve benchmark uses DenseRange(0, 9), which assumes there are exactly ten curve types numbered 0 through 9. I still need to check that against the definition of tipo and its valid range, because an out-of-range value could mean undefined behaviour or a silent clamp, and either would distort the numbers. The per-curve counter should be read alongside the existing hot run at factor 2, which should match type 0.